Several messages and commands go wrong today. When a program cannot start because it is not a valid executable, the system's text still reads "%1 is not a valid Win32 application." with a bare %1 instead of the program's name. The network-folder notice is shown for local long paths such as \\?\C:\work and \\.\C:\work, which are not network folders at all. Each command line is also handed to cmd in a way that lets a registry AutoRun entry run first. These should be fixed and pinned down by tests.

System_message asks FormatMessageW for the system's text with inserts ignored. It only strips trailing line breaks and spaces and appends "（错误 n）", so any %1 in the text is passed through unfilled. The caller starting a program knows the name, so I will let System_message take an optional insert and put it in place of each %1 to %9. The test should ask for ERROR_BAD_EXE_FORMAT with "x.exe" and check that no '%' is left and that "x.exe" appears. The existing test of the trailing number still has to hold, because an empty insert changes nothing.

Folder_notice currently treats any folder beginning with two backslashes as a network folder. That catches \\?\C:\ and \\.\ paths, which cmd has no trouble with, and misses nothing else. I will split the check into Is_network_folder: it is true for \\?\UNC\ and for a plain \\server\share, and false for other \\?\ paths, for \\.\ paths, for drive paths and for the empty string. Since it is a pure function, a table test covers each of those cases.

For running lines, cmd should get "/d" so that AutoRun does not fire before every command. A compile line that already starts with "cmd /c " must not be wrapped in a second cmd, so I take what follows "cmd /c " and put "cmd /d /c " before it. The prefix has to match exactly, including the space: "cmd /cls" must stay intact and come out as "cmd /d /c cmd /cls". Quoted lines such as a start line or a g++ line must keep their quotes unchanged, and the Interpreter_line test covers each of these.